The switch in codePageOfCharset crams each case label and its return onto one line. That clashes with how the rest of the code is formatted and trips the formatter. It should be reformatted to the project's usual style so it stays readable and reviews stay clean.

Right now codePageOfCharset maps a Windows charset number to a code page in a switch. Each case is written on a single line, for example 238 goes to 1250, 204 to 1251 and 128 to 932, and the default returns 1252. The layout is the only problem. A formatter configured to forbid short case labels on one line probably rewrites this block every time it runs, which adds noise to unrelated changes. I'm splitting every case so the return sits indented on its own line. I'm not swapping to a lookup table, even though the plain number-to-number mapping invites one, because that would change the structure rather than just the formatting.

Behaviour must stay exactly the same. Each mapping, from 136→950 and 161→1253 through 177→1255, 178→1256, 186→1257, plus the default of 1252, has to remain untouched. No callers need changes. A test can walk every listed charset, check the default with an unlisted value, and confirm the results match what the function returned before.